The input tests only check hover state. They never check which mouse cursor each kind of control shows. Pointing at a button, checkbox or slider should give the hand, an edit box the I-beam, and a progress bar the arrow. This needs a pinned check now that the hover and cursor handling is being moved out of the individual controls.

Today CButtonUI and CSliderUI each handle UIEVENT_MOUSEENTER, UIEVENT_MOUSELEAVE and UIEVENT_SETCURSOR in their own switch, setting IDC_HAND directly. I am folding that into a shared Hover::Track call. That is exactly where a control could quietly lose its cursor: a missed SETCURSOR case, or a subclass such as the checkbox no longer reaching it. Nothing in the input tests would notice. So I want one test that loops over btnA, chk, slider, edit and progress and checks for IDC_HAND, IDC_IBEAM or IDC_ARROW respectively.

I do not route this through the window's message handling. The paint manager picks the target from the pointer position, and windows from other tests may cover or move it, so the result would be flaky. Instead I build a UIEVENT_SETCURSOR TEventUI with pSender and ptMouse at the control's centre and call DoEvent directly. Before each case I call SetCursor(nullptr), so a cursor left over from the previous control cannot satisfy the check. LoadCursorW on the system cursors returns shared handles, so comparing with GetCursor is sound. Each failure message names the control.